In the parser's endElement handling for may-modify filter pairs, two lines run far past the project's column limit. One is the reference to the current filter pair. The other is the nested ternary that sets the pair's value. They should be wrapped to match the formatter's style so the code is easier to read and diffs stay clean.

When a may-modify element closes, endElement takes a reference to the next slot in m_filtersRules->mayModifyOwnFilters, as long as mayModifyOwnFiltersCount is below kMaxFilterPairs. It then sets either pair.role or pair.value from the element text, using case-insensitive matches. The role branch already spreads its chained conditional over aligned lines. The value branch packs "true", "false" and the FILTER_VALUE_NONE fallback onto one long line, and the reference declaration is long too.

This is a formatting-only job. I'll split the reference declaration after the equals sign. I'll lay out the value ternary the same way as the role one, with one alternative per line and the question marks and colons aligned. Behaviour stays the same: same conditions, same evaluation order, same bounds check, and m_parserState still ends up as S_MAY_MODIFY. No test needs to change, though a formatter check should now pass on this region.